The maker's web addresses are hard-coded in a header today: the update host, the download page and the four About-tab links all point at one site, with FIXME notes saying the publisher must fill them in before a release. Whoever publishes a build should be able to name its own update host, the public key its manifests are signed with, its download page and its links when configuring the build. A build that names none of these should have no update source and no links, so that it never contacts an address nobody chose.

Right now the header holds MAKER_SITE_HOST, MAKER_DOWNLOAD_PAGE and a constexpr MAKER_LINKS array of four label/URL pairs, all pointing at one fixed site. The code uses those constants directly. links_menu, for example, reads MAKER_LINKS[n], and the update manifest address is built from MAKER_SITE_HOST. The values are baked in, so a different publisher has to edit source to ship its own build. There is also nowhere to put the signing key that belongs with the host. The FIXME comments already admit the addresses are placeholders.

My plan is to have the build supply these values as CMake cache variables, validated at build time: https addresses, a host name, and 64 hex digits of Ed25519 key. The header then declares a MakerSite struct and a built_maker_site() function that returns it. The labels stay in the code as string_views. The URLs become std::string, with empty meaning "not named". I am not keeping constexpr defaults pointing at some site, because the whole point is that an unnamed build reaches nothing. update_host is "host" or "host:port" and empty means there is no update source. The key matters only when a host is set.

Everything that used the constants has to change. AppServices gets an optional<UpdateSite> plus the MakerLinks. links_menu takes the links and skips any entry with an empty URL as well as any entry without a texture. The update scheduler must never start a check when there is no site, and the manual check should report that this copy has no update source. The test driver defaults to a placeholder site, can reset it, and can clear link URLs. Tests should confirm that no automatic or manual check starts without a source, and that only the named links appear and can be opened.